`grupo-d-history` makes `--category` mandatory, but the work tables only ever hold one build, made by the last `grupo-d` (or `grupo-c`) run. A user can ask for a category other than the one that was built. The command then orders a pigeon's history as if it belonged to that category, with no warning.

The category should become optional and default to the build's own. A category that differs from the build should be refused with a clear message. The JSON output of `grupo-d` and `grupo-d-history` should also report which build it came from, as `write-list` and `print-certificate` are starting to do.

Today `runHistory` parses the required category into a `Category` and passes it, with `session.work().scoringRowsOf(ring)`, to `groupd::pigeonHistory`. The category only decides how same-day results are ordered. Nothing checks it against what is actually in the work tables. So the command happily accepts any letter, and it also says nothing when the tables were last filled by Grupo C. The root issue is that the command rebuilds its notion of "which list" from user input instead of from the tables' record of their own build.

The shared helpers in `cli/work_lists.hpp` already handle this for the other output commands. `write-list` now asks `readBuildLists` with an `OutputRequest` whose group is 'D' and whose category is optional, and gets back the lists plus the `BuildRecord`. I want the history command to go through the same path: an `OutputRequest{'D', categoryText, nullopt, nullopt, nullopt}` and a `ListsWanted` that passes the ring and asks for the history rather than the ranking. I could instead read `buildRecord()` myself and compare letters, but that would duplicate the refusal logic and its "run this first" hint. Those should stay consistent across commands. The helpers' types probably sit in the `scoring` namespace, so I bring that into scope here as the sibling files do.

Some edge cases need care. If a category is given, I still run `parseCategory` on it first, so a malformed letter fails as a usage error before the session is touched. The result is discarded, because the helper does the matching. The ring check still happens up front, and so does the switch to a '.' decimal sign in JSON mode. With no category at all, the build's category is used. When the tables were built by Grupo C, or not built at all, the request for group 'D' should be refused by the helper. I need to confirm what message it gives in that case.

Beyond the history command, `runGrupoD`'s JSON gains a `build` entry via `buildJson(out.build)`. That means whatever `grupo-d` returns must carry its build record, which I should confirm is filled in. The CLI option changes to `std::optional<std::string>` without `->required()`. Its help text needs to say that the default is the build's category and that a different one is refused. Anything that depended on the old direct use of `pigeonHistory` or `scoringRowsOf` from this file should be checked.

Tests should cover these cases:
- `grupo-d-history --ring X` without `--category` after a `grupo-d` run works and orders results as the built category.
- A different category is rejected.
- An invalid letter is a usage error.
- The command is refused after a `grupo-c` build.
- The JSON output of both commands contains a `build` object alongside `history` or `ranking`.